The Submit test for retreat seasons pokes a raw byte offset (12 + 96 * 2 + 8) into the position message to set unit 2's dislodged field. If the position message layout changes, that offset silently writes the wrong bytes. The test should address the field by its meaning.

RetreatSeasonsSendOnlyDislodgedUnits builds a 1902 retreat-season position, then overwrites the dislodged word of the third unit with 0x01020304. This checks that the value is sent back exactly as received. It computes the location by hand: a 12-byte header, 96 bytes per unit entry, and the dislodged field at offset 8 inside the entry. Other code that builds and reads position messages is moving onto shared helpers from world/position_message.h. This test is one of the places that still has the layout baked into it.

I include that header, find the entry with position_message_unit(message.data(), 2), and write the value with put_u32 at UNIT_DISLODGED_AT. I keep put_u32 rather than decoding the entry and writing it back through a full PositionUnitEntry, because all I want is this one field. The test still needs put_u32 from somewhere, so I should check that the include stays available. What the test checks does not change: the unusual value must come back unchanged in the submission for the dislodged unit at index 2, MUN. That index has to keep matching the order of units in the setup string.